Some tests pin incidental details rather than behaviour: the exact route and timing an enemy takes back home, a debug line printed when the ending starts, the turn-then-step feel of movement keys, and a tiny helper. Trim them so the suite checks outcomes and stops breaking on harmless changes.

In this file, EnemyAwayFromHomeWalksColumnFirstThenRow drops a guard at 2,2 facing north and compares a full trace against five exact timestamped entries, from "510:1,2,W" to "2510:0,0,S". That fixes not just that the guard gets home and faces its original way, but which axis it walks first and on which tick each step lands. The route order is an implementation choice, so any pathing tweak would break this test without a real regression. The neighbouring GuardWalksToFoodThenHomeAndTurns still checks that a guard goes home and clears returnOrigLocFlag, and DogWalksToADeadBodyAndHomeInThreeFirings stays, so I delete the brittle test rather than loosen its trace.

The same reasoning applies elsewhere. I drop the screen-flow test that matches the "setting the ending flag" stdout line, the movement turn-then-step test, and the DecClamped test. I also rework the first-key test to press 'w' and check that the player is at 0,0 instead of checking facing. What should stay covered is outcomes: leaving the title, the level counts, the redraw count, winning on reaching the exit, and enemies ending up home.